The same routine that copies the 64 playing squares of one board to another, row by row, is written out separately in several source files. The node code even keeps its own private variant for saving the board at a ply. These copies can drift apart. There should be a single shared definition, used everywhere, that still compiles inline in the hot search path.

Today node.cpp defines SaveBoardInline, which copies the 64 playing squares from G.SearchBoard into G.BoardSnapshots[p]. It does this one row at a time, with a memcpy of 8 bytes at offset 21 + 10*r. It exists so that EnterNode avoids the call to SaveBoardAtPly when Sr.SnapshotPending is 1. Several other files each define their own CopyPlayingSquares, one in an anonymous namespace and one that copies square by square. The loop bounds are the same in all of them: rows 0 to 7, squares 21+10r through 28+10r. I will move a single inline CopyPlayingSquares into the board header next to SaveBoardAtPly. Being inline keeps EnterNode free of a call, so the reason for the private helper goes away. I would rather do this than call SaveBoardAtPly directly, because that would add back the call the comment says we avoid.

After that, node.cpp no longer uses memcpy itself, so the cstring include can go; the header brings its own. Each duplicate copy has to be deleted, or it will clash with the inline definition or shadow it. A test should check that the snapshot taken at a ply matches the search board on every playing square, and that squares outside the playing area are left alone.